When a clerk comes back from viewing or editing a document's file and the file has changed, we record a "DM" history row, keep a copy of the old version, and raise the document's version. Saves to DOCUMENTOS are now refused when another user changed or deleted the row since we read it, so that raise can fail. When it does, the history row and the version copy stay behind for a version that was never stored, and the record is left half-edited. A refused raise should leave no trace: no history row, no copy, the record as it was read, and the error still reported.

Today `RegistrarHistorico` writes the history row through `AnadirHistorico`, dismisses the `quitar` guard, and only then calls `SubirVersion` when the file changed. `quitar` probably exists to remove the version copy if something goes wrong. Because it is dismissed before the raise, nothing undoes the copy or the history row when the raise throws. `SubirVersion` itself enters edit mode when the dataset is not already editing, sets VERSION_DOCUMENTO to version + 1 and posts. If that post throws, the dataset stays in edit with the new number in it.

The raise only started failing in normal use because the DOCUMENTOS modify and delete statements now also check FECHAMODIFICACION. A conflicting save by another user now becomes an exception instead of a silent overwrite. Both gaps were harmless before and are reachable now.

For `SubirVersion`, I note whether this call started the edit (`propia`). If the post throws, I cancel only in that case and rethrow. If a caller was already editing, the record and its pending changes belong to that caller, so cancelling there would throw away the clerk's typing. For `RegistrarHistorico`, I move `quitar.dismiss()` after the raise, so the copy goes with a failure. I wrap the raise so that a throw deletes the history row and the error carries on. `DeshacerAlta` already deletes a history row by id, commits retaining and reopens `tHistorico` when it is active. I pull that into a shared `quitarHistorico` and reuse it rather than keep a second copy of the DELETE. The wrapper `conHistoricoRetirable` reads IDHISTORICODOCUMENTOS from the history dataset's current row before running the step. This relies on `AnadirHistorico` leaving the new row current, which I should confirm.

There are edge cases in the cleanup. If deleting the history row itself fails, that failure must not hide the refusal the clerk needs to see. So I catch it, write it out with qWarning, and rethrow the original exception. The catch-all rethrow keeps the exception type intact, so a `db::RecordChangedError` still reaches the entry form's `GrabarFicha`, which marks the record as someone else's. The commit in `quitarHistorico` is a commitRetaining on the session's database. I need to check that nothing else is pending in that transaction that should not be committed at that point. `DeshacerAlta` already commits the same way, so this is probably fine.

A test should drive a changed file for an existing document and touch the DOCUMENTOS row from the other connection (`llamante`) before the version is raised. It should check that the error surfaces and that `operaciones()` has no new "DM" entry. It should also check that no version copy is left in the archive folder, that VERSION_DOCUMENTO is unchanged, and that the dataset is no longer editing. A second case should delete the row instead of changing it. A third should call `SubirVersion` while the dataset is already editing and check that the caller's edit is not cancelled.